Writing a case file's readings is slow. Each reading and its remark go into the profile as separate writes, and every byte is copied several times along the way, including a full copy handed back after the file is replaced. Large sets of readings should save quickly, as one change to the file.

Today ReplaceFileContent takes a const std::string& and returns a FileContent, and it copies the whole input into content.bytes just to return it. As far as I can tell, callers only need the identity and pin. Flush also always runs the text through EncodeFileText, even for UTF-8, and CaseFileWriter::AddReadings calls WriteString once per reading and remark key, then WriteInt for Count. Each such call probably goes through IniDocument::Set's lookup and index on its own. I'll make the function take a std::string_view and return a new WrittenFile that holds just the identity and pin. That drops the copy and lets Flush pass the serialized text directly when the encoding is Utf8. WriteAll switches to string_view too.

Anything else that reads .bytes from the result of ReplaceFileContent needs a look, since it won't compile afterwards. I'll also add ProfileStore::WriteStrings and IniDocument::SetAll so AddReadings can write everything in one change. Tests should check that the replaced file keeps the old permissions and is written byte for byte, including non-UTF-8 encodings. They should also check that an empty path or an unwritable file still fails and leaves the original untouched.